The collections-store benchmark compares a store write with a bare write (write, fsync, rename) and checks the ratio against the 1.5 target. On Linux, though, the store also flushes the folder after the rename, a durability step the bare write skips. On ext4 that flush can cost about as much as the file's own fsync. So the ratio mixes real overhead with a cost the store cannot avoid. The benchmark should also report a bare write that includes this flush, and the ratio against it, so the store's true floor is visible.

Today `bare_write` opens a temporary file in the benchmark folder, writes the serialized bytes, fsyncs, closes and renames it over `bare.json`. The main loop times a store write, then times one bare write of the same serialized document. It skips round 0 as warm-up and prints medians plus the store/bare ratio with its target of at most 1.5. The store's write on Linux also fsyncs the containing folder after the rename. The bare reference leaves that out, so part of any gap is the cost of making the rename durable, not overhead in the store. On ext4 that flush costs about as much as the file's own fsync. A reader of the ratio cannot tell that part from parsing, checking or anything else the store does.

I do not want to redefine the existing reference. The 1.5 target was set against the plain write-fsync-rename, and quietly moving the baseline would make the target mean something else. Instead I give `bare_write` a `sync_folder` flag. When it is set and the rename succeeded, it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. The output keeps the old reference line, the store lines and the targeted ratio. It adds a line for the bare write with the folder fsync and a second ratio of store to that figure, which gets no target. The header comment explains why the extra figure exists.

Both bare variants are measured in the same round, one right after the other, with the same bytes in the same folder. That follows the approach the header already describes: alternate measurements within one run so drift in the disk or page cache hits both alike. A separate loop for the synced variant would lose that. Both calls write the same `bare.json.tmp` and rename it over the same `bare.json`, which is fine since each completes before the next starts.

For failures, the folder open can fail. Then `ok` must become false and nothing is closed, and the descriptor is closed only when it is valid, even if the fsync fails. In the loop I run both timed calls first and combine their results, so both timings are taken before the failure check. Any failure still prints "bare write failed" and returns 1, as before. Warm-up round 0 still discards all samples, including the new one. `bytes` is still taken from the serialized document.

There is no assertion harness here, so checking is by running it. With the default 40 rounds in /tmp it should print the new line and the second ratio. The folder-fsync figure should come out at or above the plain bare write. A folder that cannot be opened should make the run fail, not report a figure from a write whose folder was never flushed.